The frame passes read the global quality profile directly whenever they decide whether to take a shortcut or how large a reduced frame is. A setting changed partway through a frame can leave one pass working at one size and another pass at a different size. Every pass should work from a single set of decisions fixed when the frame is planned, so that each frame is consistent from start to finish.

At the moment, resolveScene ignores the plan it is handed. It calls quality.reduced() to choose the reduced path and scaledSide for the width and height. It also checks quality.uses(Shortcut::TexelResolve) before letting texelResolveShader take over from the scene buffer's shader. The shadow pass and the target binding do the same: they read quality or scaledSide/scaledShadowSide at the moment each pass runs. If anything changes quality during a frame, the glow source viewport and the stretch onto the window can come from different scales. I want the plan to carry a FrameChoices snapshot so every pass reads plan.choices. QualityProfile::choices() fills the snapshot, and scaledSide stays as a wrapper around it for callers outside the frame.

In this file I bind a reference to plan.choices and use choices.reduced(), choices.side() and choices.texelResolve. The glow source buffer check and the size match against shownWidth/shownHeight stay as they are. FramePlan.h now supplies the type, so QualityProfile.h is no longer included here. I still need to check that the plan's choices are filled once when the frame is planned. I also need to check that reduced() on the snapshot agrees with the profile's own reduced(). A test should pin down two things: a scale change made after planning does not alter the viewport this resolve uses, and with the scale at full size the texel resolve still engages.